The socket wrapper header gives only loose functions: callers have to pair the sockets-library start-up with its cleanup by hand, and they have to remember to close each handle on every exit path. Early returns and exceptions leak sockets or leave the library running, and nothing says what each call really does. Examples are which handle values mean failure, what happens to an oversized datagram, and what the pending-byte count returns. I want ownership of the library session and of each socket tied to scope. I also want the behaviour of each function written down where it is declared.

Today the header declares SocketsStartup, SocketsCleanup, SocketsStarted, OpenBroadcastSocket, BroadcastText, IsReadable, PendingByteCount, ReceiveText and CloseSocket, plus the InvalidSocket constant of -1 and a ReceiveBufferSize of 1024. Only the buffer size, SocketsStarted and CloseSocket carry comments. Every caller is left to balance startup with cleanup and open with close. That is easy to get wrong once a function has more than one return path.

I plan two small RAII types that sit inline in this header on top of the existing functions. A non-copyable session object calls SocketsStartup in its constructor and SocketsCleanup in its destructor, and it reports started() through SocketsStarted. This is sound only because cleanup does nothing unless start-up succeeded. I'll state that in the comments on SocketsCleanup and SocketsStarted, so a failed session destructs harmlessly. The socket owner is move-only. It has a static open(port) that wraps OpenBroadcastSocket, plus get, isOpen, close and release. Move construction goes through release, and move assignment goes through release and a private reset that swaps in the new handle and closes the old one. The self-assignment check skips a release and reset that would only put the same handle back. I could have added a custom deleter to some generic handle template, but one concrete class is enough for one handle type. It also keeps the "what counts as a socket" rule in a single place.

That rule is the subtle part. OpenBroadcastSocket returns -1 on failure, and I'm documenting that it never returns 0. The owner therefore treats any handle not greater than 0 as "no socket" and never passes one to CloseSocket. This covers InvalidSocket, a default-constructed owner, and a moved-from owner. isOpen uses the same handle_ > 0 test. release hands back the raw handle and leaves InvalidSocket behind, so the destructor then does nothing. The header needs <utility> for std::exchange.

The new comments have to match what the implementation does, and I still need to check each one against the source file. They say the socket binds 0.0.0.0:port with broadcast enabled and without address reuse, so a port already taken yields -1. BroadcastText sends to 255.255.255.255:port and sends the empty text as a zero-length datagram. IsReadable probes without waiting. PendingByteCount returns 0 when nothing is queued, and -1 on failure or when the socket is readable but every queued datagram is empty. ReceiveText consumes one datagram and yields empty text on a failed read, an empty read, or an oversize read, and its port argument selects nothing. Existing callers of the free functions can probably move to the new types, but that can be done separately.

Tests should pin down the following. A default owner is not open, and destroying it does not call CloseSocket. open on a port that is already in use gives a closed owner. Moving transfers the handle and leaves the source closed. Move assignment closes the target's previous socket exactly once, and self-move leaves the socket open. release prevents the close. A session reports started() while it lives, and SocketsStarted is false after it is destroyed.